The station search can only produce one combined query that joins all typed words with AND. The search code now needs each typed word on its own, as the same quoted prefix term, for example to look words up and keep their matches separately. The combined query must still come out exactly as it does today.

Right now SearchExpression scans the typed text and treats control characters, a NUL included, as separators. It doubles any double quote inside a word and wraps each word as a quoted prefix term. It then builds the AND-joined string in the same loop, so the single terms never exist apart from that string. The cache's Search probably wants to work word by word, so it needs the terms themselves. Splitting the finished expression on " AND " would work, because a word can never hold a space. Still, parsing our own output back apart is roundabout. I'd rather produce the list first and join it afterwards.

So the splitting and quoting move into a function that returns the quoted terms in order. SearchExpression becomes a thin join of that list, keeping its declaration and its output. Empty or all-blank input gives an empty list and so an empty expression, as before. Quotes are still doubled and the prefix star stays on each term. The header needs the new declaration beside the old one. A test should check that several words give one term each, in order, with quotes escaped and NUL acting as a separator, and that the joined form is unchanged.